Each transfer item should end with a clear outcome. Today an FTP file vetoed by the date-check handler looks the same as a failed transfer, and a missing FTP path fires the not-found handler in the middle of the routine instead of alongside the item's other failures. Callers need to tell done, skipped, cancelled and failed apart, and to receive failure events in order once the item has finished. The milliseconds correction for Wine's listings should apply only under Wine.

In the FTP routine, DateAllows asks OnFileDateCheck when no date is known yet and returns the handler's answer as it is. A veto therefore returns false, exactly like a failure. NotFound closes the session and calls OnURLNotFound directly, so that event reaches the caller while the item is still running, ahead of any later error. The engine is moving to a model where an item's failures are collected and raised after its routine returns, and where a deliberate skip is recorded apart from a failure. The FTP side has to feed that model instead of going around it.

When the handler vetoes, I return allow || engine_.Skip(). A permitted file goes ahead as before. A vetoed one marks the item skipped, and Skip returns false, so the caller's control flow stays the same. NotFound becomes engine_.Report with the not-found kind, the same call the HTTP download now uses. The literal 6 in Connect becomes kErrorConnect, matching the new named error codes, and the value stays the same.

ListedDate currently zeroes wMilliseconds on every platform. That was always meant as a Wine correction, so it now goes through the shared Wine workaround check, which probably holds only under Wine.

Tests should check three things: a vetoed first date check leaves the item skipped rather than failed, a missing FTP path yields a single not-found report raised after the routine returns, and an equal listed date does not count as newer under Wine.